When I try to close the main window while files are still converting, I get asked whether to cancel and quit. If the batch finishes while that question is open and I then answer Yes, nothing happens and the app stays open. Yes should always quit. Answering after the window is already gone must not crash.

Today closeEvent ignores the close while m_batch exists and hands userPrompts().ask a lambda that captures this. On Yes it sets m_quitAfterBatch and cancels the batch. If m_batch has become null by the time the user answers, it just returns. The batch probably clears m_batch when it ends and finishes the deferred quit only when m_quitAfterBatch is set, so a batch that ended while the prompt was open leaves nothing to close the window. The raw this capture is also risky if the window is destroyed before the answer arrives.

I will capture a QPointer<MainWindow> instead and bail if it is null. When the batch is already gone, I call close() again. closeEvent should then see no batch and accept the close, though I still need to confirm that path. A No answer stays a no-op. A test should end the batch before answering Yes and check the window closes. It should also cover the normal cancel path.